When the server runs under a service manager such as systemd, the manager cannot tell when it is actually ready to serve or when it has begun shutting down. It should be notified once the server accepts requests and when a stop signal arrives. Opening a large database whose schema needs upgrading should not be killed by the manager's start timeout.

Today `serve` opens the store, builds the server, publishes figures and announces the base URL, then starts the purge and signal threads, and none of this is reported to a supervisor. With a notify-style unit, the manager has no ready signal, so dependents start too early or the start times out. On SIGTERM-style signals `SignalThread` logs "stopping" and calls `server.stop()`, but the manager is never told that shutdown is deliberate. I plan to put the notification plumbing in its own header, `service_manager.hpp`. I report readiness right after `announce_base_url`, when the server is listening, and report stopping just before `server.stop()`.

Schema migration in `open_store` can run long on a large database. Raising the manager's timeout globally is the wrong fix, so I extend it while the store opens, scoped to `open_store` through an RAII `StartTimeoutExtension`. The store bounds its own waits through SQLite's busy timeout and `--db-timeout`. Outside a manager, every call should quietly do nothing. Tests should cover that no-op case and that a notify socket gets the ready and stopping messages in the right order.